The test resources hold only toolbars, so the toolkit's menu work (image menus, the menu bar, an MDI frame's window list) cannot be tested on realistic menus. Tests need a main-frame menu, an MDI frame menu and a small image strip.

Today this test resource header defines only a toolbar, IDR_TEST_TOOLBAR at 128, and a deliberately short toolbar. Popup tracking now goes through the toolkit's own menu, and the edit's context menu is drawn as an image menu. The coming tests of the menu bar and image menus need real menu resources with awkward content. That means a File menu with a "Recent" sub-menu, separators and accelerator texts, and an item whose text is 300 characters long. It also means a top-level command with no popup, "&Send this Program to a Friend". An MDI frame menu needs a "Window" popup carrying the standard ID_WINDOW_* commands that now exist.

I give the main menu id 128, the same as the toolbar. Windows keys resources by type as well as id, so a menu and a toolbar can probably share it. I still need to confirm that the resource script pairs them by type. Each new command id sits in its own unused range. The main menu's commands run from 7540 to 7543 and the MDI menu and its command take 7550 and 7551, which keeps them apart from the short toolbar at 7530. I also add a strip of three 16 x 16 images in red, green and blue, so that tests can tell apart which image an item draws. The .rc file must define all of these resources with exactly the content described in the comments, because the tests will rely on it.